The game's text can only be drawn in Japanese, and nothing on the command line picks the language. Users who want English text need a `--lang ja|en` option. Japanese stays the default, and any other value is rejected with a clear error.

ParseRunOptions walks argv and handles each known flag through the `value` helper. Anything it does not recognise fails with "unknown option", so today `--lang` would be refused. RunOptions holds no language at all. I'm adding a Language enum with Japanese and English values to the header, plus a `language` field that defaults to Japanese. That way runs without the flag keep their current behaviour. The name-to-enum mapping goes into its own LanguageFromName rather than being written inline in the parser. Other code, such as a config reader or a test, can probably use the same mapping, and it keeps the accepted names in one place.

There are two edge cases. A missing value after `--lang` is already reported by `value`. An unknown value like "fr" or "EN" gets the error "--lang: '<v>' is not ja or en", because the match is exact and case-sensitive. The code that draws text still needs a look so it actually reads CurrentRunOptions().language. Tests should check that "ja" and "en" map to the right enum, that an omitted flag leaves Japanese, and that a bad value fails with that message.